Reading an IDX coordinate file ignores read errors from the device. If a disk or network share fails partway through, the caller gets a partial table and no failure. The reader should report the read failure with its reason, the same way the comma-separated formats do, and never hand back a truncated table.

Right now readIdxFile returns void. It clears the table, then appends each point row as textlines::forEachLine feeds it lines. forEachLine already returns an IoStatus, but that status is thrown away. A device that fails mid-file therefore leaves whatever rows came before the failure, and nobody learns of it. The comma-format reader readTextLines is getting the same treatment, so IDX should match it. The reader captures the status from forEachLine, clears the table when it is a failure, and returns it. The header comment should say that a failed read leaves the table empty. I could keep the partial rows, but half a table that looks complete is worse than an empty one. Callers judge failure by the status, not by emptiness.

Callers have to change too. readCoordinateFile probably dispatches here and must pass the status up. The command-line reader uses that status to print the device's message. A test should feed an IDX file through a device that fails at the start, in the middle, and at the end. It should check that the status is not ok, that the message is the device's reason, and that the table is empty.